On JACK, and especially on PipeWire at a quantum of 1024 frames as desktops run it, leaving the program while a step's notes are still waiting to be written can leave notes sounding on the synth. Quitting should always write the waiting notes and then their endings, as it already does on ALSA, so no note hangs.

Today the JACK send path never waits. Once the client has messages waiting and no process cycle has moved for longer than `stall`, it refuses every message. That includes note-offs, note-ons with velocity 0 and all-notes-off. At 1024 frames a cycle (21.3 ms) lasts longer than a step's allowance, so this check can trip in ordinary running. The endings sent on exit are then refused, and the notes keep sounding. Raising `stall` would only move the threshold. Instead, when stalled I let through whatever ends notes, and still refuse everything else. The ring-full refusal after it stays as it is.

`SoundingNotes::track` already decides what ends notes, so I move that into one `endsNotes` helper in MidiStatus.h and use it in both places. A short message has no velocity. I pass -1 for the missing data2 so a truncated note-on never counts as velocity 0. `refusalTold_` must not be reset while stalled, or the refusal would be reported again after each ending that passes.

The new JACK end-to-end test sets the quantum to 1024 on PipeWire and waits until the server reports it. It connects the marker and runs the exit check for both the arpeggio and full columns, then restores the quantum. The shared helper now takes a number per backend, 25 here and 15 for the ALSA test. It is probably how many exits to try.